On a machine whose system locale is C or POSIX, number fields now refuse "1.000" or "1,000" as ambiguous. They also quietly accept extra trailing zeros past the decimals a field keeps. Such a system says nothing about how the user writes numbers, so neither should happen there. A point or comma should read as the decimal mark (or the group mark), and a figure with more decimals than the field keeps should be refused.

Today marksDiffer only compares QLocale::system().decimalPoint() with the program locale's decimal point. A C or POSIX system reports a point, so with a comma-decimal program locale the marks count as differing. Then a single mark between one to three digits and exactly three is refused with both readings. Separately, read() trims trailing zeros past the kept decimals for every figure, so "1.2550" becomes 1.255 even where no ambiguity exists. Outside the ambiguous case, that hides a figure carrying more decimals than the field keeps.

I'll make marksDiffer false when the system locale's language is QLocale::C. The trimming loop will then run only when marksDiffer holds, since "1.2550" is how the program writes a possible thousand only there. This file's header comment needs both rules restated. Tests should pin down several cases. Under a C system locale, "1,000" reads by the program locale. When the marks genuinely differ, it is still refused. "1.2550" reads as 1.255 only where the marks differ, and elsewhere it is refused as too many decimals.